The unit tests for control attributes and for the project model are split into many small slots that overlap. Channel-label lookup has its own data-driven slot, although it needs the same control and node setup as the card-pin slot. The project's information text has its own slot, although it only reads a project from XML, which the round-trip test already does. This makes the suite longer and slower to scan without adding coverage. I want these related checks folded together so that each slot covers one behaviour area, while every case checked today is still checked.

Today `channelLabelAsksTheNode` is a data-driven slot with four rows. A one-character stored label with index1 2 comes back as "ch1". A stored "x" with index1 0 asks the node for channel -1 and gives "ch-1". A two-character "L1" stays "L1". An empty label stays empty. Every row also checks that `storedChannelLabel()` returns the raw value. The next slot, `cardPinAsksTheNode`, builds the same `CControl` and `ChannelNode`, sets the node on the control, and works on the same attributes object. So two slots build one fixture, and the data table adds ceremony for four cases.

My plan is one slot, `channelLabelAndCardPinAskTheNode`. It keeps the card-pin checks as they are and then adds the label cases at the end. I call `control.setNode(&node)` again before the label part. The card-pin part ends with `passing.reset()`, and I don't want the label checks to rely on whatever binding state that leaves behind. A small lambda sets `channelLabel` and `index1` and returns the resolved label and the stored label joined by "|". The four results go into one `QStringList` compare against "ch1|1", "ch-1|x", "L1|L1" and "|". The empty case shows up as a bare "|", so it still proves that nothing is made up for an empty label. I keep a short comment on the rule, that one character means a channel to look up and index 0 asks channel -1, because the row names that used to explain it are going away. I choose a single list compare over separate `QCOMPARE`s because a failure then prints the index and both values of the first differing result, and that makes an off-by-one in the index easy to spot.

On the project side, `writesAndReadsTheProjectElement` already reads a second `MProject` from XML. It does this to check that the static exit PIN survives reading a document with no ExitCode section, and that it is dropped from the output once it is cleared. The XML it reads is a bare Facility "Depot". `informationText` reads a fuller document into a fresh project. I can give `second` that fuller Harbour View document instead. It still has no ExitCode element, so the exit-PIN checks keep their meaning. After those checks I compare `second.informationText()` with the same expected text as today. The slot becomes `writesAndReadsTheProjectElementAndItsInformation`.

The ordering matters here. The exit PIN is static, so I must still clear it with `setExitPin(QString())` before the end of the slot, or it leaks into later tests. I place the information-text check after that reset. That text covers Facility, Business Manager, Engineer, Customer and Comments, not the exit code, so the order should not change its value. I still want to confirm that `informationText` does not read the exit code. The expected text keeps the empty lines for missing fields, for example the Engineer with no email and the Customer's blank trailing lines. That part of the test is what pins down the layout, so I leave the text exactly as it is.

A companion test file gets the same treatment. The standalone slot for devices without a node id becomes a row in the binding-rule table, plus a locator check on twin devices in the design fixture. None of that needs anything from this file.

After the change, the tests should still pin down the four channel-label results with their stored values, the card-pin behaviour unchanged, and an exit PIN that survives a read without ExitCode and is not written once cleared. They should also pin down the full information text for a project with sparse fields.